Every prompt that reads a single-key answer checks for upper- and lower-case letters with its own hand-written string comparisons. One export flow even keeps a private yes helper. Some answers, such as the metric and square-tubing choices, get stored as raw strings. The choices should be read in one consistent, case-insensitive way, with yes/no answers kept as true booleans.

In this file, feederFlow reads a key with readChoiceKey(con, "YN") in two places: the ZCHAR reuse prompt and the AO-model geometry prompt. Each time it tests key == "Y" || key == "y". The same pattern appears in the recall menu, exit screen, title screen, layout view and NEC export. Because every caller writes its own check, they drift apart. askMetric stores the key string in METRIC, and feedlineUtility patches "y" to "Y" by hand before comparing. I'm routing all of these through one case-insensitive helper, answerIs(key, letter), in console/prompts.hpp. I prefer that over promoting the export file's local yes(), because the menus also test letters like L, D and E.

Here, both call sites just swap the comparison for answerIs(key, 'Y'), so the behaviour should stay the same. Elsewhere, METRIC and FEED_SQUARE become bools, and every reader of those fields probably needs a look. Tests should check that both cases match, that a different letter does not, and that an empty or multi-character input gives false.